The game tests gate on a single check named for an own cache home. The tests now depend on more of their own home folders than just the cache, so that name reads too narrowly and misleads anyone reading a failing assertion. The check and its header should carry a name that covers all of the homes the tests rely on, used the same way in every game test.

Today this sample game test includes tests/app/OwnCacheHome.h. It asserts test::s_ownCacheHome both in the screenshot test, after the game has run and before it reads caches/analytics.jsonl, and in the notice board test, before it runs the game. Many other game test files make the same check, in their SetUp or at the top of a TEST: the ads, sandbox, FIFO, sound relay, web spawner and slow terminal tests among them. The flag's name no longer matches what it guards. It probably stands for a setup that gives the run its own home folders in general, not only the cache home. Renaming it to OwnHomes.h and s_ownHomes states that plainly.

I keep it a pure rename and don't split it into one flag per home, because every caller asserts one precondition and none of them tells the homes apart. Every include and every use has to move together. A stale reference to OwnCacheHome.h or s_ownCacheHome would stop the test build, so I'll search the whole tree, including wherever the flag is defined and set. Behaviour stays the same: the same assertions guard the same tests, and the analytics check still reads the caches folder.